The study window's Alt-letter shortcuts clash when the keyboard is in the Russian layout. Some labels mark a Latin letter (C in "СОХРАНИТЬ CSV", G in "ГРАФИК В PNG") that shares a physical key with a Cyrillic letter marked on another label. Pressing Alt with that key then becomes ambiguous or reaches the wrong control. Every shortcut in the window should sit on its own physical key, whichever layout is active, and existing shortcuts should move as little as possible.

In the study window's strings, each label marks its mnemonic with an ampersand. Parameter uses П, "от" uses о, "до" uses д, "точек" uses т, ВЕСЬ ДИАПАЗОН uses В and "секции по" uses с. The buttons use К for КОПИРОВАТЬ, Latin C for the CSV save, X for XLSX and G for PNG. On a ЙЦУКЕН keyboard, Cyrillic с shares the C key and п shares the G key. So С for секции and C for CSV sit on one key, and П for Параметр and G for PNG sit on another, and Qt cycles between the two controls or picks one. Uniqueness of the marked characters is not enough. The rule has to be one control per physical key.

I move CSV to Х, on its own key, and секции to ц. PNG goes to N, which frees G but lands on т, so "точек" gives up its mnemonic. Параметр gives up П rather than taking a new letter. ВЕСЬ ДИАПАЗОН moves to Е, probably to clear a clash with another control in this window that I still need to check. I shift the letter inside a word rather than changing the word, so the visible text never changes. The variant and margin dialogs probably need the same treatment: their tabs and CSV button move off Т, П and С. A test should collect every mnemonic in a window, map Cyrillic and Latin letters to their physical key, and assert that no key appears twice. It should also check that the label texts, minus the ampersand, stay the same.